Building the gain ranges from the local calibration file, and fetching them from the cache afterwards, does more work than it needs to. Each value is pushed through the general path meant for web and polar replies, and every cache hit builds a debug message even when debug logging is off. Both paths are hit often, so they should get cheaper. The ranges returned and the logs emitted at DEBUG level must stay exactly as they are.

Today `build_gain_ranges` walks every RF mode and group key. In the file-table case it pushes each of `COMDR`, `ELEDR` and `COMSTEPDR` from `table()[group_key][m]` through `add()` into a per-group `entries` list. The shared loop then resolves every entry through `range_name` and files it in its per-mode list. So each file value pays for the generic entry plumbing, a name lookup, and a fresh `ranges[name][mode_value]` lookup, even though the three names are fixed. I plan to fetch those three per-mode lists once per mode, only when neither `polar` nor `web` is set, since only then are they used. Then the file branch can read `arm` once, append `unwrap_single(arm[name])` straight into the matching list, and `continue` past the shared loop. The web and polar paths keep going through `entries` as before. I am leaving the general loop alone and not special-casing `range_name`, because that loop still serves the other sources.

Two things need a careful look. First, I assume `range_name` maps these three file names onto themselves and `add()` unwraps single values the same way `unwrap_single` does; I should confirm both, or the output will drift. Second, the order of appends per mode must still follow `group_keys`. In `getXXXDR` the cache-hit debug line should only call `format_value` when `isEnabledFor(Logger::DEBUG)` is true, matching the guards going in elsewhere. A test should compare the file-table output with the current output across modes and group keys, including single-element values, and check that the cache-fetch message still appears at DEBUG.